When two instances of the editor share the same personal word list, adding a word in one silently drops any words the other has added since the list was loaded. The list loads the file once, and every later addition writes out that in-memory copy as the whole file, erasing what someone else saved. Adding a word should keep whatever the file holds at that moment, including other instances' additions, and the in-memory list should reflect the file afterwards. Failure to write should still raise an error and leave the word out.

Today TPersonalWordList reads the file in its constructor, deduplicating into FWords and FIndex. Add copies FWords, appends the word, and writes the whole list through QSaveFile. Nothing rereads the file, so a second instance that loaded earlier overwrites the first instance's additions with its stale copy. The cause is that Add builds the new file contents from memory instead of from the file. The existing test only ever used one list object at a time, so it could not catch this.

I'll pull the reading into a static ReadFile helper that returns the file's words once each, or an empty list when the file cannot be opened. The constructor initialises FWords and FIndex from it, and Add rereads through it right before writing. Another instance may already have added the same word, so Add appends only when the word isn't there yet. After a successful commit, FWords takes the merged list and FIndex is rebuilt from it, so Contains also sees the other instance's words. Add still returns early when Contains already reports the word. On a failed open or commit it throws before touching FWords, so the list keeps its old state and does not hold the word, as the header promises. I won't add locking. QSaveFile's atomic replace plus rereading covers the realistic case, though two truly simultaneous writers can still race. The header comment needs rewording to say the list afterwards holds what the file does.

The test should create two instances on the same path before either writes. First adds "eins", Second adds "zwei" and then "eins" again. Second's Words and a freshly constructed list must both equal eins, zwei, which checks the merge, the order and that nothing is duplicated. The blocked-folder case stays. I'll also move the SpellingSession.h include first and reflow the long literals.